The numeric fields in the Preferences window (manifold length and lift, add-ons, transition and lateral lengths, laterals per cell, and so on) take any character, so letters and symbols can be typed into them. They should take exactly the keys that the main window's numeric fields take: digits, point, minus where a value may be negative, and the editing keys. Clipboard and undo shortcuts and Tab should keep working as usual. The two windows must not drift apart in what counts as a valid key.

Today this file keeps the whole key vocabulary for the main window's entry fields to itself. IsEditingKey, IsNumberKey, KeyText and IsClipboardOrUndo sit in its anonymous namespace. LetThrough, which decides per FieldKeys kind whether a key code passes, is defined after that namespace. KeyText maps Qt keys to the handler codes: Home goes to left, End to right, PageUp and PageDown to up and down, and Backtab to Tab. Every other key gives the first character of its text. The Preferences window cannot use any of this. Its key hook hands raw text to the handlers, which hold back nothing, so Backspace, Home or a Ctrl+V arrive as whatever text Qt attaches.

The Preferences key handlers need the same decisions, and I don't want a second copy that would slowly diverge. I also don't want the preferences code to include main-window code. So I will move these helpers, and the insertion filter header this file depends on, into a shared platform layer. Both windows will include them from there. This file then keeps only its handlers, the NumericKey helper and the EntryFilters class, and it gets LetThrough and friends through the platform headers. I still need to check whether LetThrough's declaration comes along into the new numeric-keys header or stays with the insertion filter.

Some edge cases on the Preferences side need care. Tab must still move focus rather than being swallowed. Return has to be held back, because an editable combo box would otherwise add the typed text to its list. Clipboard and undo shortcuts and keys with no text should reach the control untouched, which means the hook must treat an empty key as "leave it alone". The add-on labels stay free text. Laterals per cell takes digits only, and manifold lift also allows minus.

Every other includer of the old insertion filter path needs its include updated; I still have to search for those. A test should pin down LetThrough for each FieldKeys kind, including the edge codes kPoint, kMinus and the kLeft to kDown range. It should also cover KeyText's mapping of Home, End, PageUp, PageDown and Backtab, and confirm that clipboard shortcuts are reported as such in both windows.